The About menu command does nothing today: its handler only carries a placeholder comment and returns. Users should get the About window when they choose it. The app should also know the maker's site address so the About window and update checks can point there.

Right now App::kono() is an empty stub with a comment saying the About window will join there, and it returns false. Selecting About therefore has no visible effect. The About window is Window2, so the handler should ask it to show its shared instance through Window2::showShared(), which keeps a single About window rather than opening a new one each time. I leave the false return as it is; the other menu handlers probably share that convention, though that still needs a look.

The About window and the updater will want the maker's site: the update endpoint, the download page and the home page. So App gets an m_siteUrl, set in the constructor from the PAGELORE_SITE_URL macro in PageloreVersion.h. The header exposes siteUrl() and setSiteUrl(). The setter lets tests point it somewhere else without rebuilding. A test should check that kono() brings up one Window2 even when called twice, and that siteUrl() holds the configured value after construction.